The RayFilter tests leak memory. Filters built by the test helper and their clones are never freed, and a RayFilter never frees the piece designators it takes ownership of. A leak-checking build therefore reports leaks for this suite, and real leaks elsewhere get lost in the noise. The tests should run with no leaks and keep every existing assertion.

The `ray` helper allocates each RayFilter with `new` and hands back a raw pointer that no test deletes. `DiagonalFlipTurnsRanksIntoFiles` also leaks the result of `clone()`. RayFilter itself has no destructor, although `addPieceLoc` is documented as taking ownership, so every pieceLoc from `pieceLoc::fromString` leaks too. I am giving RayFilter a destructor that deletes its `piecelocs`. Once it does, an implicit shallow copy would double-free. So I make the copy constructor private and keep it only for `clone()`, which then copies the designators, and I delete assignment. In the tests I wrap each heap filter in an `owned(...)` helper so it is freed when the test ends, rather than adding a delete at every exit of every test, which a failing assertion could skip.

The one tricky spot is `ShiftNeverRefusesAndDropsSquaresOffTheBoard`. `RayFilterList::addFilter` probably takes ownership, so handing it the owned filter from `ray` would free it twice. I give the list its own `clone()` instead. I still need to confirm that the list really deletes what it holds. The other files that call `pieceLoc::fromString` on error paths get the same ownership care. After this, the suite should pass cleanly under a leak checker, and the existing expectations on directions, squares and shift results stay the same.